Scanning a floating-point number, from a string or from a stream, is slower than it needs to be. Every character goes through the general scanning state machine, and the stream version reads byte by byte. Most inputs are ordinary numbers: an optional sign, some digits, perhaps a decimal separator and a short exponent. These should be read much faster. The results must stay exactly as they are today, the same value to the bit and the same end position, in every separator mode and with or without exponents. Callers and saved data depend on that.

Today `ScanFPNumber` pulls characters one at a time from a `Source` and drives them through the `TFPScanRules` table. `ScanFPNum` feeds it the text with its own rule set, which sits in an anonymous namespace, and `ScanStreamFPNum` feeds it single `ReadByte` calls. The value then probably comes from converting the collected text with the limited-double converter. That means a virtual-free but still per-character loop, then a second parse of the same digits.

I want a short path that works on a contiguous range [p, end) and is templated on the character type, so the `char16_t` text and a `uint8_t` stream buffer share it. It takes only forms whose meaning I can be sure of in every rule set. If it returns false, the machine scans from the same start, so any form it refuses costs almost nothing. I don't want to speed up the machine itself or special-case each source. The rule sets differ in what is white and in what completes a number after the exponent marker, so only a deliberately narrow common subset can be handled outside the machine. For the same reason the number must end at a character that is neither a digit nor an accepted separator, or at the end.

The value has to match the machine bit for bit, so I won't write my own arithmetic. I'll split the arithmetic of `FastConvert` into a parts-based routine. `DecimalPartsToLimitedDouble` then applies the same limit clamp as `DecimalToLimitedDouble`. It returns false wherever the fast conversion gives up, and in that case the short path refuses as well. I pass `uc_MaxDouble` as the limit.

The digit bookkeeping must mirror how the converter sees the collected text. Leading zeros don't count. After the separator, zeros are skipped only while the mantissa is still zero, but they still lower the scale. More than 19 significant digits wraps `mant`, which does no harm because the number is then refused. The exponent takes 1 to 3 digits; the loop reads up to a fourth only to detect overflow. Three digits keep it well under the 4200 limit. A marker with no digits, as in "1.5Ex", is refused, and the machine handles that case. "1." with nothing after the separator goes through with scale 0. DecSepMode values other than 1, 2 and 3 accept no separator. The white set is the blank, plus TAB, LF and CR only when `ControlWhite`, which the stream path passes and the text path does not.

Beyond the fast routine, the text rule set has to become visible as `kFPTextRules`, declared extern, so a test can run the machine directly. `ScanFPNum` tries the short path only when `ScanPos` lies inside the text. It sets `ScanPos` to the position of the stopping character, which is where the machine leaves it. The stream needs a read-ahead buffer. The short path is taken only when the stop lies inside the filled block, and the ending character is consumed just as the machine consumes it. An empty stream returns 0 at once, as the machine does. The tag scanner's string source probably moves to pointer ranges as well, which I'll check.

The test has to pin down agreement, not particular values. I'll build random texts from pieces rich in digits, separators, signs, exponent markers, blanks, tabs, a non-ASCII letter and large exponents. Both exponent settings, all five separator modes and start positions 0, 1 and 2 get covered. For each case I compare `ScanFPNum` with the bare machine over `kFPTextRules`, using memcmp on the doubles so signed zero counts, and I compare end positions.